The report-check tests are split into several small tests that share one fixture and repeat setup: one test checks that written reports have no problems, another walks the problem table, and a third walks the coded columns. The 1,000-records case also builds 997 distinct records in a hand-written loop. This makes the file longer and harder to scan than the behaviour warrants. I want the same checks gathered into one table-driven test, with the clean report as an ordinary row, so that coverage is unchanged and every failure still names its case.

Right now `WrittenReportsHaveNoProblem` asserts two things. Running `checkReportText` on `buildReportText(test::fullReport(60))` finds nothing, and `check(baseLines())` returns an empty vector. `FindsEachProblemAtItsLineAndColumns` then runs a table of name, edit and expected `Found` list against fresh `baseLines()`. `CodedColumnsUseTheirOwnLists` loops over the thirteen coded columns and the codes 'Z' and 'A'. All three work from the same baseline, and the second and third already tag each `EXPECT_EQ` with a streamed name or column/code, so a failure inside one combined test still says exactly which case broke.

The clean-baseline check is really the table's degenerate case. An edit that does nothing, expecting an empty list, says the same as `EXPECT_EQ(check(baseLines()), std::vector<Found>{})`. So I add an "as written" row with an empty lambda and keep the written full-report assertion as a single `EXPECT_TRUE` at the top of the merged test. I could fold that one into the table too, but it checks a different input: the text of a generated 60-record report run through `checkReportText`, not the base line vector. A single line before the table is clearer. The coded-column loop moves to the end of the same test, body unchanged, and keeps its comment about "A" belonging only to columns 19, 34 and 36. Since every check is an `EXPECT_*`, not an `ASSERT_*`, one failing row does not hide the later ones.

The 1,000-records row is where I need care. Today it appends `test::plainRecord(i).reportLine()` for i from 0 to 996. I want `l.insert(l.end(), 997, test::plainRecord(4).reportLine())`, which is shorter and makes clear the count is all that matters. The risk is that 997 identical records could set off some other finding in the checker, such as a duplicate or ordering rule. The expected list must stay exactly one `TooManyRecords` at line 1007, record 1000, columns 0 and 0. If the checker has any rule that compares records with each other, this row will show it. I also still need to confirm that nothing in the checker depends on the records differing.

The other test files are being tightened in the same spirit. The tool test uses a shared line splitter instead of its own `lines` helper, and its thousand-record fixture repeats one record. The entry-page tests share a field-values helper from the report test support. None of that affects this file's includes or helpers, and `baseLines()` stays as it is.

What the merged test must still pin down: a written full report and the untouched baseline give no findings. Each edited case gives exactly its listed problem with line, record and first/last columns. Message text after `kMessageMarker` is not checked. Every coded column accepts 'A' only where its own list has it and always rejects 'Z' with `CodeNotInList` at line 9, record 2.